The window's navigation check decides two things inline: whether an address is refused (the site block list) and whether the user should be offered to save it (the download-extension list), with ordering rules buried in its code. Proxy and view-setting writes are likewise copied into several callers. I want each decision made once, in one testable place, with the browser behaving exactly as today.

Today examineNavigation stops the view and calls AntiSite::examine with the program folder. On NoList it returns before anything else, so a missing block list also means no save offer. On Blocked it sets *Cancel and shows the blocked picture. Then, whether or not the address was blocked, it asks DownloadExtensions::examine and only asks "Save to disk?" when the verdict is Listed. I'll fold both checks into one gate that returns a single verdict carrying a block flag and an offer-download flag. The window then only acts on those flags and no longer includes AntiSite.h or DownloadExtensions.h. The subtle part is the NoList case: the combined verdict must leave offerDownload false when there is no block list, or the save question would suddenly appear. A blocked address whose extension is listed must still be cancelled and still be offered for download.

The proxy writes move into a shared ViewSettings unit. The header that declared writeProxySettings and SettingsSync drops those declarations, and every file using them must include ViewSettings.h. Download::start and MainFrame::OpenMultiWindow write the proxy differently today. The download path always writes server, port, user and password, while a new window skips empty server, user and password. So each gets its own helper rather than one merged function. Tests should pin the gate's verdicts for four cases: no list, a blocked address, a listed extension, and blocked plus listed. They should also pin each proxy helper's handling of empty values.